Opening the entity-relationship diagram on a database with tens of thousands of tables is slow. Reading the table rows waits until the foreign-key query has also answered, and the finished graph may be copied when it is handed between threads. The diagram should appear sooner.

Today `parseErd` takes both query results together, so `loadDiagram` collects every answer before any parsing starts. The tables' rows, which are the bulk of the work, sit idle while the keys query is still running. I want to split parsing into two steps. `parseErdTables(focus, tables)` builds the nodes and can start on a worker as soon as the first answer arrives. `addErdKeys(graph, keys)` then adds the edges between those nodes. `parseErd` stays as the single-call form. Whether the runner always answers the tables query first still needs a look. An empty or missing keys result must add no edges, since the second query is optional.

The graph then travels through a `QFuture`, and handing over the result probably moves only when the move cannot throw. `ErdNodeIndex` declares its own copy constructor and copy assignment, which discard the cached index. That also suppresses an implicit move, and neither is `noexcept`, so `ErdGraph`'s move is probably not `noexcept` either. The whole graph could then be copied. Marking both `noexcept` keeps their behaviour and avoids writing a move that would drag a stale index along. A test should check with a `static_assert` that `ErdGraph` is nothrow move constructible, and that `parseErdTables` followed by `addErdKeys` gives the same graph as `parseErd`.